Saving tags to an Ogg or FLAC file throws away comments it does not manage. ReplayGain values, encoder lines and any other custom field disappear, and so do duplicates. A PERFORMER or DESCRIPTION that only stood in for a missing artist or comment is rewritten as ARTIST or COMMENT. A track number such as "3/12" becomes "3", and the original name case is lost, even when the user changed nothing. A save should leave every comment the user did not change exactly as it was, in its place, and touch only the fields that were actually edited.

Today `ReadVorbisComments` keeps only two things from a block. It keeps the values of the known names, stored in `Items`, and it keeps the places of embedded-picture comments listed in `kKeptCommentNames`. `BuildVorbisComments` then writes the vendor, then every non-empty item from 1 to 9 as NAME=value in index order, then the pictures. `ItemsToWrite` fills only indexes 1 to 7. So any other comment is dropped, and the artist shown from PERFORMER comes back as ARTIST while PERFORMER itself is lost. The same happens to DESCRIPTION. A value like "3/12" is re-emitted as the parsed number, and a lowercase name is re-emitted in the canonical case. Every save is a full rewrite, even when nothing was edited.

One option is to keep growing the list of kept names. That never ends, and it still loses order, case and duplicates. Instead I want the reader to record every comment in file order as a `VorbisComment`. Each one holds its place, the index of its name (0 for unknown names and for items without "="), and, for a known name, its trimmed value. The writer then walks that list and copies each comment's old bytes unless the comment belongs to a managed name whose field really changed. Only names below `kManagedNamesEnd` are managed. PERFORMER and DESCRIPTION stay read-only fallbacks and are never written or removed.

To decide what "changed" means, `ChangesFrom` compares the current trimmed fields with what a reader of the old items would show. That view applies the same ARTIST→PERFORMER and COMMENT→DESCRIPTION fallbacks, which I pull into `FieldsOf` so `FillFromItems` and the comparison cannot drift apart. The old track value is normalized through `TrackFromText` and back, so an untouched "3/12" compares equal to track 3 and keeps its bytes.

For a changed name, the first comment of that name takes the new value in its own position. If that comment already reads as the new value, its old bytes stay. Later comments of the name are dropped, and an empty new value drops them all. New values for names the block lacks go after the old comments, in index order. The count is computed as comments are appended. I also move the item read after the bounds check, so a length that runs past the packet returns before anything is read.

There are edge cases to keep in mind. `Items` keeps the last comment of a name, but placement uses the first. Clearing the artist while a PERFORMER exists removes ARTIST, yet the field still reads the PERFORMER value. Values are read cut at `kItemBuffer`, so comparisons against very long comments need care. I need to check how the cut value interacts with the equality test that keeps old bytes.

Callers have to move from `ItemsToWrite` to `ChangesFrom(comments)`. That includes the FLAC save, whose block rebuild should replace only the block at `layout.CommentBlock` and leave a second comment block alone. The Ogg and Opus saves probably need the same switch, and the header needs the new structs. Tests should pin several behaviours. An unchanged fixture keeps "encoder", "3/12", DESCRIPTION and REPLAYGAIN_TRACK_GAIN exactly. Edits trim, encode in UTF-8 and drop only their own names. Fallback names survive under their own names. Duplicates collapse only when their name is edited.